The alarm-episode tests each rebuild a TargetRecord from their Case rows with the same four lines of field assignments, copied into every loop. The guard-zone test also flips `guard.guardZone` to 0 and back inside the loop to check the "off" behaviour, so the outcome of one row depends on the settings being restored correctly. That is brittle and hard to read. I want these tests tidied so the target is built in one place and each settings variant stays fixed. Every case should still be checked against exactly what it checks today.

Right now both loops in this test file declare a TargetRecord and copy mmsi, class, nav status, status, hasCPA, CPA, TCPA and range from the Case, setting HasOwnRange to true. They then make separate EXPECT_EQ calls for EntersAlarm and StaysInAlarm. The guard-zone loop goes further: it sets `guard.guardZone = 0`, checks that EntersAlarm matches the plain CPA rule (`hasCPA && cpa < 0.5 && tcpa > 0`), and sets it back to 1. If someone adds an early `continue`, the next row runs against settings that have quietly changed.

The field mapping belongs to the Case, so I will give Case a const member function that builds the TargetRecord with exactly the same assignments as now, including HasOwnRange = true. Both loops then share one definition. I considered a free helper, but a member keeps the mapping next to the fields it reads. For the guard test I will declare a separate const default AlarmSettings for the "off" check instead of mutating `guard`. That relies on guardZone being off by default, which the old code's reset to 0 suggests but which still needs a look at AlarmSettings' default. With two settings objects, neither one changes inside the loop.

I will also pair the enters and stays results into one comparison, `std::pair(EntersAlarm, StaysInAlarm)` against `std::pair(c.enters, c.stays)`. A failure then prints both values together, which makes a row's mismatch easier to diagnose. The other test files are moving to the same tuple-style comparisons and shared helpers such as SetMMSI, so this matches them. The cost is that I can no longer tell which of the two assertions failed from the line number alone, but the printed pair shows it.

Nothing about what the tests check should change. Every row still asserts the same entry and stay expectations with `limits` and with `guard`. The "off" check keeps its exact condition and its " (off)" suffix on the message. No production code changes here. The test must still pin down that the guard zone alarms on vessels under way regardless of their approach, and that with no guard zone only the CPA/TCPA rule applies.